Importing a large fleet of records into the history store is too slow. Each record costs more work than it needs to, both in the database and in handling its text. Bulk imports should run noticeably faster, and the stored results must stay exactly the same.

Two things probably dominate the per-record cost of an import. First, every record's hash lands on a random page of the index, and once that index outgrows SQLite's default page cache, inserts start going to disk. I'll set cache_size in the Store constructor, next to the WAL and foreign_keys pragmas, to a negative value so it counts kibibytes rather than pages. Second, Statement::bind passes text and blobs with SQLITE_TRANSIENT, so SQLite copies every bound value. I want to switch that to SQLITE_STATIC, and the header comment has to say that bound data must outlive the statement's run.

That switch has a cost: any caller that binds a temporary breaks. In Transaction::add, warnings_text(run) is bound straight from a temporary string that dies at the end of the full expression, before add_run executes. So I'll keep it in a named local that lives until the statement has run. Every other bind call across the project still needs a look for the same pattern. A test should import synthetic records and read the warnings and other text columns back intact. I'd also like a test that hashes text fed in pieces across block boundaries, because the hasher changes alongside this.